On a focused main-window button, Enter acts on its release alone, and so does Enter in the display-address field. When the press of an Enter closes a message box, the release then lands on the control underneath and fires its command a second time. That release should be ignored. Enter should act only when the same control saw the press.

Separately, while an operation runs, clicking a port or memory-view radio button visibly changes its mark even though the window refuses the command. Such a radio button should keep its mark.

Today CMybtn::KeyReleased calls SendClick on any Return or Enter release. SwallowsKeyPress is static and only swallows the press, so the button keeps no state and cannot tell a full stroke from a stray release. CMyedit does the same for the display-address field. I will make the press handler a member, KeyPressed, which records a non-auto-repeat Enter press. The release then clicks only if that record is set, and I clear it before SendClick because the command may open a box whose own Enter press this button never sees. FocusLost clears it too, so a press, then a focus move, then a release does nothing. CMyedit gets the same treatment plus a focusOutEvent override. Tests should cover a full stroke, a lone release, an extra release after a stroke, a held key with repeats, and focus lost between press and release.

For the marks, I override nextCheckState in CMybtnOf so it defers to MayChangeMark. That asks the main window host whether it RefusesCommandsOf the button's parent widget, and the host probably answers per group. Without a host the mark changes as before. A test should set the busy flag, click a port radio and a memory-view radio and check that the old marks stay, and check that an option box still toggles.